When the view fits a picture to the window, it picks any fractional scale. The result has pixel blocks of uneven size, and large pictures shrink to uneven fractions. Fit should use the largest whole zoom that fits, and below 1x the largest 1/k, so every source pixel covers the same block.

Three things are also missing. The picture's edge disappears against the black background. A cut file gives no sign of which rows it lacks. Nothing reports which source pixel is under the pointer, so users cannot inspect pixel values.

Today `ScaledImage::set_scale` sets its width and height to `static_cast<int>(sourceW_ * scale)`, with at least one pixel per side. `zoom_fit` takes whatever scale fits the view, down to a minimum of 0.01. At 1x or a whole zoom this works. At a fitted scale such as 0.37 or 2.6, truncating row by row gives some source pixels two screen pixels and others three, or drops rows unevenly. The image also keeps no record of its scale or of where it was last drawn. So it cannot answer "which source pixel is at this screen point", and that is exactly what a pixel probe needs.

I want one rule for how a length maps to the screen, used everywhere. I'll call it `scaled_length`. A whole zoom multiplies the length. A scale below 1 divides it by `lround(1 / scale)`, so 1/3 really means every third pixel. Any other scale keeps the proportional path, so tests that feed odd scales to the rule still work. `set_scale` stores `scale_` and sizes itself through this rule. A matching `source_index` runs the mapping in reverse with the same whole steps, so a click lands on the pixel that is actually drawn there.

Fit becomes `fitting_scale`, a free function I can test without a window. It tries whole zooms from the largest allowed down to 1, then divisors from 2 upward, and stops at 1/100. One subtlety is the layout's minimum size. If a window's minimum is larger than the area, the content never gets smaller than that minimum. I count the pictures as fitting when the content is at its smallest and the pictures plus their margins fit. Without this, fit would keep shrinking a picture that already fits. I keep this search out of `ZoomView`. Computing a continuous scale and then rounding it would break the whole-block property at the edges.

For the pointer, `draw` has to record `originX_` and `originY_`, where the image's top-left corner went. I split the drawing into `draw_pixels` and `draw_edge`. `source_pixel` returns false outside `w()` by `h()`. It clamps the result to `sourceW_ - 1` and `sourceH_ - 1`, although at 1/k the last block never reaches past the source. `under_pointer` subtracts the origin and calls `source_pixel`. `ZoomView` gets `point_at` and an `onPointer` callback that passes the image and the source column and row, or a null image when the pointer is off the pictures. Its callers, probably the logo window and the other picture windows, need to connect this to a status display. The probe will also want `pixels()`, `source_w()` and `source_h()` so it can read the pixel's colour.

The edge is a one-pixel grey outline drawn just outside the picture. Grey shows against both black and white pictures. `mark_cut_rows(first, last)` records the rows the file does not hold, with -1 meaning none. Those rows get an orange marking beside them, plus a tick where the file's data stops. The cut row numbers are in source rows, so drawing them means passing through `scaled_length` as well. `onZoom` should also fire when a fit changes the scale on resize, because the status line shows the scale.

Tests should pin down the following. `scaled_length` must give exact multiples and exact divisions, for example 100 at 1/3 becomes 33, and a length of 0 gives 0. `fitting_scale` must return only whole zooms or 1/k, must prefer the largest that fits, must apply the minimum-layout exception, and must bottom out at 1/100. `source_pixel` must agree with the drawn blocks at whole zooms and at 1/k, must return false at `w()` and beyond, and must clamp at the last source pixel.